A download that resumes after an interruption keeps a small record of the package: its URL, MD5, size and the server's validators. A delta download needs more than that to pick up where it stopped. It needs the base it patches against, the map of what to fetch, and how far each of its connections had got. None of this is saved, so an interrupted delta download cannot resume safely. It either starts over or continues against the wrong base or map. The record should keep this state, and a resume should be refused when any of it differs.

Today the resume record holds the url, md5, total, etag and last-modified lines. `WriteResumeRecord` refuses any of those values that spans lines, because a line break would forge another field. `ReadResumeRecord` needs url, md5 and a nonzero total, and ignores keys it does not know. `SamePackage` decides whether a stored record still describes the package being fetched. Nothing about a delta transfer is kept, so a resumed delta could pair partial data with a different base or map and produce a wrong file.

I will add three fields to the record: `base`, `map`, and `fetched`, which is a list of per-connection byte counts. When reading, `base` and `map` are plain strings like the existing fields. `fetched` is a line of space-separated numbers. I validate each token strictly and reject the whole record rather than skip a bad number. A token must be digits only and at most 19 characters, so `std::stoull` cannot throw or overflow a uint64. The list is capped at 16 entries. A delta download uses up to four connections, so that leaves room, and a tampered file still cannot grow the vector without bound inside the existing byte limit. Repeated `fetched` lines append, but the same cap still applies.

When writing, I include the delta lines only when `map` is non-empty, so a plain download's record stays as it is. `base` and `map` go through the same one-line check as the other values. The numbers need no check. `SamePackage` must also compare `base` and `map`. A resume against a different base or map has to be treated as a different package. `fetched` stays out of that comparison, because it is progress, not identity. The `ResumeRecord` struct has to gain these members, and the download code that fills and consumes them probably needs a look as well.

Tests should pin down several things:
- A record with base, map and several counts survives a write followed by a read.
- A record without a map writes none of the new lines.
- A `fetched` line with 17 counts, a non-digit, or a 20-digit token makes the read fail.
- `SamePackage` returns false when only `base` or only `map` differs.
- A line break in `base` or `map` makes the write fail.